Stamping anti-aliased dabs along a stroke is slower than it should be. Consecutive dabs overlap heavily, so most of each new dab lands on pixels that earlier dabs already brought to full coverage. The current stamper still works out the rim levels, square roots included, for every pixel in a row's reach. It also carries separate paths for narrow dabs, wide dabs and their flat interiors. I want AAcpen to skip work where the coverage is already at the peak and to use one simpler stamping path. The coverage bytes and the reported changed columns must stay exactly as they are now.

Right now AAcpen first tries stamp_narrow_dab, a fast path for dabs whose every row fits in one 16-column block inside the raster. If that does not apply, it computes a horizontal span per row from width2 − dy² and hands it to stamp_dab_row. For dabs wider than kSplitWidth, stamp_dab_row splits each row into left rim, flat interior and right rim, with a 0.01 px margin to keep float rounding out of the split. stamp_row fills the rim levels in 64-pixel chunks padded with zeros, and raise_run applies them with SSE max, falling back to a scalar tail. The code is correct, but every rim pixel pays for a sqrt even when the raster under it is already saturated. There are also three code paths that have to agree byte for byte.

The observation that drives the change is that no level can exceed dab.peak. The level is clamped to [0,1], so peak × level + 0.5, truncated, is at most peak. A 16-byte block whose bytes are all ≥ peak therefore cannot change. One compare of max(old, peak) against old tells that before any level is computed. In an overlapping stroke this covers most blocks. That also makes the flat-interior split pointless, because the interior is exactly where earlier dabs have saturated the raster.

So I compute the dab's column bounds left and right once, from cx ± width, using the same floor-and-plus-one pattern the row bounds already use. I return early if left > right. Each row is skipped when dy² ≥ width2, which is the same condition as the old span2 ≤ 0. Otherwise the row walks blocks of 16 from left. Each block does the saturation check, then computes all sixteen levels with block_levels, which is the same rim formula in a branchless loop. The levels are max-merged, and the changed columns are recorded from ctz and clz of the change mask. Columns beyond the dab's reach on that row get level 0 and raise nothing, so I no longer need per-row spans or splits. This subsumes stamp_narrow_dab, kRimChunk, kSplitWidth, raise_run, raise_span and stamp_row. Raised::add(const Raised&) also goes, since nothing merges Raised values any more.

I need to watch a few edge cases. A block that would run past the row's end is moved back to start at columns − 16. It then overlaps the previous block, which is harmless because max is idempotent and Raised only tracks min and max. A raster narrower than 16 columns cannot hold a block at all, so stamp_pixels handles it pixel by pixel. It still fills a 16-entry level buffer but reads only the entries up to right. Dabs clipped by the left edge get left clamped to 0. The dx values in block_levels come from the actual column, so shifting a block does not change any level.

Output bytes must match the old path. The rim formula gives exactly the peak where the old code used raise_span, since the old comment relies on that. Outside the reach the clamp yields 0, so both paths produce the same maximum per pixel. The reported first and last raised columns should also agree, because both paths record only pixels that actually rose.

A test should stamp dabs of several widths (tiny, at most 6, well above 6) at fractional centres. It should place them at the left and right raster edges, on rasters both narrower and wider than 16 columns, and compare each pixel against a straightforward per-pixel reference. It should also check that CoverageChanges marks, per row, exactly the span of raised columns. A stroke of densely overlapping dabs, with saturated blocks and partly saturated ones next to each other, should give the same raster as before.